The print and preview batch commands each carry their own copy of the same design-argument handling: reading render inputs, checking that exactly a design path and an output remain, and opening the design. Any fix has to be made twice, and the copies can drift apart. The tests also build the same barcode design more than once. Both commands should share one path and behave as they do now.

In runPreview, and the same way in runPrint, the code calls takeRenderInputs. It then returns a usage error unless exactly two arguments remain. It then opens the first argument with DesignCommands::OpenItNow and returns BatchFailed if the outcome is Failed. I'm moving that sequence into one helper in renderoptions, next to takeRunOptions. It takes the args, the usage text, the inputs and the Document, and it returns a status. Each command keeps its own Document and just checks the returned status. The order stays the same, so a bad render input still comes back first with its own status, before the argument count is checked. After this, the command files no longer need designcommands.h; renderoptions needs it instead, plus document.h. Preview still reads args.at(1) for the output path afterwards, so the helper must not consume that argument.

The tests have the same kind of duplication. The 2 × 5 barcode design built in one test file should move into the toolrun support so the real-printer test can reuse it. One difference needs a check: the real-printer copy never set PitchX = 95, and the shared version does. I need to confirm the expected page and number checks there still hold. The tests should pin down three things for both commands: a wrong argument count gives a usage error, an unreadable design gives BatchFailed, and a normal run gives the same output as before.